The recorder's main face and the cutter's background each paint their own rounded window body, gradient, title band, icon, caption and outer edge. The two copies have already drifted apart: the recorder's title icon is smaller and sits at a different spot, its caption starts further left, and its gradient begins a pixel higher. Both programs are meant to look like one family. The window chrome should come from one shared source, so the two faces match and any future restyle applies to both at once.

Right now `PaintFace` builds a rounded-rect clip path, fills a vertical gradient that starts at y=30, calls `FillTitleBand` and draws the dark separator at y=31. It then draws the Record icon at (9,7) sized 16 and the caption in a rect that starts at x=28. At the end it turns clipping off and strokes the edge at 9.5 radius. The cutter's `Background` does the same steps, but its gradient starts at 31, its icon sits at (9,6) sized 18, and its caption rect starts at x=32. Those small differences are the drift. They exist only because each file carries its own copy.

I'll move the opening steps into a shared function in the common skin-painting code. It takes the size, the two body colours, the icon, its ink and the title, and leaves the painter clipped. A second shared function turns the clip off and strokes the edge in a given colour. I'm splitting it in two rather than writing one routine that paints the whole frame, because each face draws its own contents inside the clip between the two calls. The recorder also adds its own lighter line at y=32 after the band and a faint white inner highlight after the edge. Both stay local to the recorder and keep their order relative to the shared calls. The cutter's geometry becomes the shared standard, so the recorder's icon and caption move slightly. That is the intended unification, not a regression. The shared code needs `QPainterPath` included, and the header needs a comment saying the painter stays clipped until the finish call.

A test, or a rendered-image comparison, should check three things. The cutter's background should come out pixel-identical to before. The recorder's title band should now match the cutter's placement. The recorder's inner highlight should still be drawn unclipped after the edge.